The "Calcolo ricambi d'aria secondo UNI 10339" dialog sends F1 to a help topic with a second-level code ("2", "23"). That code probably does not match how the help file is now organised, so users land on the wrong page or none. F1 should open the help section this dialog belongs to.

Right now the constructor of frmS00Ric10339 sets ArgomentoGuida to ArgomentoHelp("2", "23"). That is a section plus a sub-topic. Related dialogs are being moved to single-argument topics. frmS10CatDpr412 drops its "4" and keeps "2". frmS00Esposiz drops its "22" and keeps "2". frmS00DefLoc goes to "22". So the two-part sub-topic scheme is probably no longer valid for the help file, and "23" likely points at nothing useful. I'll do the same here and call ArgomentoHelp with "2" alone, so F1 opens the section covering these data dialogs.

I thought about pointing it at a new dedicated topic number instead. But I don't know whether such a topic exists, and two of the sibling dialogs settle on "2", so this is the consistent choice. It relies on ArgomentoHelp accepting one argument, and the other files already call it that way.

A test, or a manual check, should confirm that F1 in this dialog opens section "2" of the help.